The host tests have no way to make a plug-in delete objects of the document while a host pass is still running. Real plug-ins do this: an object's Execute can free the object that comes after it, or free itself, a generator's build can free its neighbour, and a Draw can free its parent. The test generator should be able to do each of these on request, set through its own parameters. That way the tests can check that the host's execution, build and draw passes skip objects that are already freed and never touch their memory.

Today the test generator only counts builds and executions, adds events on request, draws a line of the configured size and builds a null. It never frees anything of the document. Meanwhile the host's execution and build passes walk a snapshot of the document order. Until now that snapshot was a plain list of node pointers, so a node freed before its turn was still dereferenced. The host side now holds the nodes it visits and treats freed ones as gone. It can also put freed blocks on unreadable pages. Both need a plug-in that really frees nodes mid-pass, or nothing tests them.

I add one integer parameter to the generator that picks when and what it frees: the next object in Execute, itself in Execute, the next object in the build, or its parent in Draw. A small helper does the freeing the way a plug-in would, with Remove and then BaseObject::Free, and it ignores null. A node with no next object or no parent is then a harmless case and needs no extra branches. I keep the modes in one parameter rather than several flags, so a test sets exactly one behaviour.

The edge cases are about what is still valid after the free. After freeing itself in Execute, the generator must not touch op or its data again, so it returns straight away. In Draw, freeing the parent also frees op, since op is its child. So that branch returns DRAWRESULT::OK before any use of op or bh. In the build, the neighbour is freed before the new null is made, and the generator's own output stays valid. The parameter id and its values also have to exist in the generator's description and header, and that still needs a look. I also tidy the formatting of PluginStart and PluginEnd.

The tests should turn on the guard for freed nodes and run each mode. For each one they should check four things: the pass finishes, the freed object is no longer in the document, the objects that are left still get executed or built, and no freed node is reached. A next-in-build test does not cover the host dropping output that has lost its owner.